The unit editor does not show which fields the user has changed since the last Read, so unsaved edits are easy to lose or forget. Edited fields should stand out, and the status bar should name them, updating as soon as any field changes.

Right now ShownValues keeps, per control, the value the last Read put there. It also keeps a watched entry connected to the widget's change signal. That signal only sets a changed flag, which asRead uses to tell whether a control still holds the value read for a unit. The window has no way to ask "does this field differ from what was read?" and no way to learn when something changed. So it cannot tint fields or list edits.

I'll add an edited query that compares the widget's current value to the shown value. Comparing values, not checking the sticky changed flag, means typing a value and then restoring it counts as unedited. edited returns false for a control that no Read has filled, since either lookup can miss. It avoids a copy by wrapping the name with QByteArray::fromRawData. I'll also add a single onChange_ callback, fired from the existing markChanged lambda, so the window can refresh tints and the status bar. A single std::function is enough here; there is only one listener. The callback fires for command-driven changes too, so the window's refresh must tolerate that. Tests should check that edited is false right after a Read, true after a field changes, false again once the value is restored, false for unfilled controls, and that the callback fires.